The Copy Disk page copies every disc the same way, as an ISO 9660 + Joliet image of its files. A disc with one data track should be copied as its sectors, so it needs the track count of the chosen drive's disc. When several drives are listed, the count must not come from a different drive's entry.

DriveListParser already reads "drutil status" one line at a time. readStatusLine builds each drive entry, and trackCount gives the T of a "Sessions: S  Tracks: T" line, which follows the " Name:" line of the drive it belongs to. Nothing ties a track count to a device yet. So if a caller takes the first track count it finds, it gets the disc of whichever drive is listed first, and for the second drive it can choose the wrong copy method.

I want one function that walks the whole output with a StatusState. It remembers the device of the last entry that readStatusLine completes, and returns the first track count that appears while that device equals the one asked for. It returns -1 when the device never shows up or its entry has no track line. I call readStatusLine with VendorNeedsHeader, not the header's default NameNeedsHeader. I'm assuming that drutil status puts its header first, but that choice needs checking against the recordings.

readStatusLine's declaration belongs under its comment in the header, and the header needs QStringList. CPage5 will call this function before starting the DiscCopyJob. Tests should join two recorded drives, with the second given 3 tracks, and check that each device gets its own count. A drive that is not listed should give -1, and so should a drive entry with no Tracks line.